NumericRangeConstraint's violation check has a fast typed path. That path copies the merging rule of merge_ranges and Range. It is used whenever the module's Range, merge_ranges and get_limits_with_buffer are still the original objects. If someone monkeypatches a method directly on the Range class, the module attribute still points to the same class, so the fast path keeps running. The patch is then silently ignored, and the check's results differ from what the Python functions would produce. The check should fall back to the Python path whenever the Range class itself has been altered.

At the moment `_check_violations` sets `own` by testing three things by identity: the module's `Range`, `merge_ranges` and `get_limits_with_buffer` must each be the object captured when the module was built. Only then does it take the typed rebuild, which reproduces the rule of those functions in C++. The trouble is that `merge_ranges` does its work through Range's methods. If someone assigns a new method on `Range`, the class object is unchanged and the identity test still passes, so the typed path answers with the old semantics. An identity check on the class cannot detect edits to its contents.

My plan is to take a snapshot of Range's type dictionary (`tp_dict`) with `PyDict_Copy` at module setup, and throw if the copy fails. At each call I compare the live dictionary with the snapshot. The sizes must be equal, and every key must map to the same value object, compared by identity. The alternatives are weaker. I could check only the methods I know merge_ranges uses, but that list would drift out of date. Comparing by hash or equality would run Python code. Comparing identity over the whole dictionary is cheap and conservative, because any added, removed or rebound attribute turns off the fast path.

A type's dictionary normally holds only exact str keys, so `PyDict_GetItemWithError` on the snapshot should not call into Python. Even so, I reject any key that is not an exact unicode, and I clear any error before returning false, so the check never leaves an exception set. A null `tp_dict` also counts as changed. Some class attributes, such as `__dict__` descriptors or `__doc__`, are stable objects, so an untouched class passes. Attributes that get assigned lazily would disable the fast path, but that costs speed, not correctness. The snapshot has to be captured in the `_check_violations` lambda along with the other own-objects. Patching a base class of Range is still outside what this snapshot covers. Whether that matters probably needs a look.

A test should replace a Range method that merge_ranges relies on, for example the overlap or merge logic, with one that behaves differently. It should then check that `_check_violations` follows the patched behaviour, and that after the original is restored the results agree with the unpatched path again. Adding a brand-new attribute to Range should also force the Python path.